The TLS benchmark measures only a raw POP3 loop in which every DELE waits for its reply. With a round trip per message, TLS's per-message cost is hidden behind network latency, so the plain-versus-TLS ratio says little about what users see. The program itself empties mailboxes through its own session, which pipelines deletions when the server offers PIPELINING. The benchmark should also time a full emptying through that real path, plain and with STLS, and report both times and their ratio against the goal that TLS costs at most 1.5x plain.

Today the benchmark fills the Dovecot fixture, runs EmptyOnce for the plain and STLS modes, and keeps the best of several alternating rounds. EmptyOnce drives TIdPOP3 directly: connect, count, then DeleteMessage from 1 to N, waiting for each reply, then disconnect. It prints per-DELE round-trip time, connect-plus-login time, and a median TLS handshake measured on a separate POP3S instance. All of these are lockstep numbers. When every command costs a full round trip, the encryption work per message is small next to the wait, so the TLS/plain ratio looks good no matter how costly the record layer is.

Users do not run that loop. They run TMailboxSession's Empty, which probably pipelines DELE commands when PIPELINING is advertised. With the waits gone, per-record TLS overhead becomes the main cost, and that is the number we have a goal for. So I want a second pair of runs that goes through the session and reports plain time, TLS time and the ratio next to the 1.5x target.

I will use TMailboxSession as it is, not add a pipelined variant to EmptyOnce. Copying the pipelining into the benchmark would measure my copy, not the shipped code, and the two would drift apart. The cost is that I get only the total time, not connect and loop separately. That is fine, because the handshake is already reported on its own. For the TLS run I use TIdTlsMode::ExplicitIfOffered so it matches STLS against the same server. I fill TSessionSettings with host, port, user and password from the fixture. I need to check that the settings type has no other required fields.

Each run should prove it did the work, or the timing is worthless. I will throw unless QuitConfirmed is true, Removed() equals N (cast to int64_t for the comparison), and the server's message count reaches zero within WaitForMessageCount's 120000 bound. The exception includes result.Cause. The time stops right after Empty returns, so the wait for the server's count stays outside the measurement. Rounds alternate plain and TLS and keep the minimum, which matches the existing best-of approach. I start each minimum at 1e9 so that any real run replaces it.

Beyond the new include for the session header, the file also needs the new function and a second loop of rounds in Run. The header comment and the final printf have to describe the new line. The benchmark checks itself, so the test that matters is the validation above: a run that leaves mail behind or gets no QUIT confirmation must fail loudly instead of reporting a misleadingly fast time.